Our headers don't follow one consistent style. Project include lists are in an arbitrary order, with support/calc_error.hpp often placed first. Trailing comments in struct members are aligned inconsistently. Make the headers uniform with the project's formatting conventions so that reviews show real changes, not style noise.

In this header the project includes put "support/calc_error.hpp" ahead of "data/table_record.hpp", which breaks alphabetical order. In DiscreteLinesView, the trailing comments on energy, line_energies, cross_sections and windows sit one column further right than the minimum gap allows. Other headers have the same problems: calc_error.hpp first, mixed orders of data, materials and kernel includes, misaligned member comments, and some long lines wrapped or left unwrapped inconsistently. The cause is probably that none of these files has been run through the formatter consistently.

I sort the quoted project includes alphabetically by path within their block and leave the system-header block alone. I pull the comment column back to the shortest gap that still aligns each group of members. This is formatting only. No declaration, type or behaviour changes, so the existing tests should still pass unchanged and a clean build is the check. I apply the same treatment to every sibling header so the set stays consistent.